The main form keeps every font and bitmap it creates in its own named member: the gauge font, the grid font, the memo font, the status font, the glyph bitmaps, the image lists, and a red brush. The destructor repeats that whole list by hand to free them. Adding or dropping a styled control means editing the header, the build code and the cleanup together, and missing one leaks or breaks something. GDI objects should instead be freed with the window by default, and there should be one way to reach a control's window by its layout name.

Today the form holds windowFont_, gaugeFont_, gridFont_, memoFont_, statusFont_, banner_, a three-element glyphs_ array, a three-element glyphLists_ array and redBrush_. The destructor destroys each non-null image list and then deletes a fixed initializer list of the fonts, the banner and the glyphs. Most of these are never read again after BuildLayout hands them to a control, so the named fields exist only so cleanup can find them. I'll add a small Keep template that pushes a non-null object onto a gdiObjects_ vector and returns it, so call sites become setFont(Keep(CreateLayoutFont(...))). glyphLists_ becomes a vector that only holds lists that were actually created. Then the destructor loops over both vectors without null checks. I keep windowFont_ and banner_ as members because they are still read later: the window's font is the controls' default, and the banner gets painted. Both of these also go through Keep. I'm not sure redBrush_ gets freed today, and that needs a look. Routing it through Keep settles that either way. Order matters: the gauge and grid are reset before their fonts are deleted, and that order stays.

For code that used to go through specific handles, I'm adding ControlWindow(name). It maps Gauge and StringGrid entries to their wrapper windows (null if absent), and everything else to GetDlgItem on window_ or Panel2, depending on whether the entry has a parent. A test should check that every layout name resolves to a non-null window after BuildLayout, and that a build followed by teardown leaves the GDI object count where it started.